The comment on SplitImageToFiles says only that tiles written before a failure stay and are listed. With several encoders at work, that is vague. Callers need a clear contract for list order, which tiles remain after a failure, and which error is raised.

Today the header comment says that `fileList` receives every written tile "in order" and that tiles written before the failure stay. That works for a single encoder, which probably stops at the failing tile. With several encoders, tiles after the failing one may already be under way, so "before the failure" no longer tells a caller what is left on disk. I'll define the order as row by row, left to right, whatever the encoders' timing. The Error is raised only after all running tiles end, no page is written, every finished tile stays and is listed, and an unfinished tile leaves no file. I'll state this contract rather than promise that later tiles get deleted, which would throw away good output. The error is the one from the first failing tile in written order. A source damaged mid-read raises "图像加载失败!<source>" after the tiles cut before the damage.

I still need to check that the implementation really behaves this way. A test should force a failure on a middle tile with several encoders. It should check that the list is in written order, that no partial file remains, that no page is written, and that the error text matches the first failing tile.